The evaluation header, like several other sources, has drifted from the project's formatting style. Trailing comments sit at uneven columns, with three spaces in some places and two in others. Groups of declarations are aligned to different columns, and a long member declaration wraps well before the column limit. The mismatch makes every later edit pull in whitespace noise and breaks any format check. I want this header, and the files changed alongside it, to read exactly as the formatter would produce them. Meaning, names, comment wording and behaviour must stay exactly as they are.

In the evaluation header the constants kDeletedEvaluation and kOnlineEvaluation carry their trailing comments three spaces after the semicolon. The style wants two. In PassResult, the long uint32_t line declaring nobest through nonline breaks after nfosil, well short of the limit. The double members' comments sit at their own column, separate from the one used by the filters member below them. In Sums, wert and menge carry an extra space before their comments. The three sums text declarations pad their comments out to a column that no longer matches the longest signature. All of this is hand alignment that the formatter would redo differently, so any run of it over the header produces changes unrelated to what the author meant to touch.

I am reformatting rather than patching individual columns by hand, because only the formatter's own output stays stable. In PassResult the comments of nwert through nsts take the column of the filters comment, since the formatter aligns consecutive trailing comments as one block. The uint32_t declaration refills to the column limit, so nvjabga and ndel join the first line and only nonline continues. In Sums and in the sums text functions, each comment block aligns two spaces past its longest line. I keep the wording of every comment, including the code page 850 note and the picture text, and every identifier and default value.

The same pass belongs in the other files that have drifted. In the pool code the one-line poolTitle becomes a braced body, the status ternary rewraps, and the distributor cell list realigns while the other branch goes one value per line. In the evaluation screen the includes return to sorted order, so the evaluation and settings headers move up. The Bezeichnung and St column entries in infbrowse also split one element per line. The pool update header's struct comments lose their padding. Probably more sources want the same treatment and still need a look.

Nothing here should change behaviour: no declaration, type, initializer or order of members moves. That matters for PassResult and Sums, whose member order callers may rely on. The check that matters is that the project builds as before and existing tests pass unchanged. The formatter run over these files in check mode should then report no differences, and that is what a format check in the test setup should pin down.